When importing a file that is not a plain copy (a QVZ, profiles, modelsim.ini or templates file, or a file handled by an active core tool), the importer still builds the target's full file name even though nothing uses it. That name should be made only for plain files, which need it.

In ImportOneFile, `destination` is built from target.GetFullFileName() for every file, before `plain` is known. Only `destinationKey` is limited to plain files. The comment says the checks and the copy use this name. The key is what goes to batch.Waits, and non-plain files always call batch.Flush, so the name is probably wasted work for them. The fix is to declare `destination` empty alongside `destinationKey` and fill both inside the same `if (plain)` block, with a comment saying only plain files need them.

I still need to look at the switch cases and the code after it for any non-plain path (QVZ, PROFILES, MODELSIM_INI, TEMPLATES, core-tool) that reads `destination`. With this change such a path would now get an empty string. It also stops being const, which is fine. A test should confirm that plain imports still find pending copies and copy to the right path, and that non-plain imports still flush the batch and behave as before.